The frame cache accepts any readable frame file as the frame it asked for. That includes a frame read ahead. A leftover file from another run, a file of the wrong frame number, or a frame cut short missing some grids can enter RAM and be drawn as if it were right. Such a file should count as unreadable, so the frame is re-simulated instead.

Today readFrameLocked reads the file into readScratch_ outside the window lock. The only thing that counts is readFrameFile's result: Ok means the frame is accepted, gets stamped with the asked-for number, and is marked valid and saved. Nothing checks that the frame's time is this frame number's time, or that its grid set matches the run's other frames. The disk cache's scan already judges files this way. A frame read into RAM should meet the same bar, whether it was asked for or read ahead.

After an Ok read, still outside the lock, I'll run frameMismatch on factsOf(readScratch_), the frame number, and a copy of runGridTypes_ taken while the lock is held. A mismatch logs the reason and turns the result into Failed, so the existing failure path handles it. When runGridTypes_ is still 0, I'll learn it from the first frame accepted. endWrite also sets it, and emptying the window without write-back clears it. A test should check that a bad file just after frame 0, read ahead, is re-simulated in the queue and fails outside it, never an empty success.